The round list knows which games it prints and in what order, but only as text. Other parts of the program need the same line order, that is the board order, and they have no way to get it. They would have to repeat the list's rules: skip byes and absences, write each game once on its first row, and treat a row with no valid opponent as not paired yet. Copies like that drift apart. The board order should come from a single source, and the printed list should stay exactly as it is.

Today composeRoundList does everything in one loop. It returns just the title when the round is out of range. It skips rows whose opponent code is kBye or kAbsent. A row whose opponentOf is negative gets an "undecided" line. When the opponent is at or above the row, the code writes the pair through writePair. When the opponent is below the row, nothing is written, because that game already appeared on the earlier row. That selection is the board order, and it is buried in the formatting code.

I'll pull the selection out into roundListLines, which returns a vector of row/opponent pairs, with opponent set to -1 for an unpaired row. I'll declare it with the RoundListLine struct in the header, which needs vector. composeRoundList then just walks these lines. A separate function is better than exposing the loop through a callback, because callers can count and index the lines. The range check moves into the new function, so an out-of-range round still yields only the title. The condition needs care: keep a line when opponent < 0 or opponent >= row, so unpaired rows and an opponent code that names no row still print as undecided. Tests should pin down that byes and absences are excluded, that each game appears once on its lower row, that invalid codes show as unpaired, that a bad round returns an empty vector, and that the composed text does not change.